The app can now design to either the 2002 or the 2010 code edition, with user-set load factors for 2010. Today every restart falls back to 2002 with default factors, and the user has to choose again each time. The window should remember the last edition and its factors.

The settings header covers what persists between runs: recent designs, the music switch, the last folder and the window position. The form now holds an edition and a LoadFactors set, and DesignDocument::startupDesign builds a new design from whatever edition and factors the form has. So if settings never restore them, a fresh design always opens in 2002 with default factors. I'm adding edition()/setEdition() and loadFactors()/setLoadFactors() beside the existing accessors, and including edition.h for those types.

The edition is stored under its key. Anything unknown or missing reads back as kDefaultEdition. Factors are written one key per field by walking kLoadFactorFields, and each one is read back on its own. A value that doesn't parse, or that loadFactorProblem rejects, keeps its default, so a single bad entry doesn't wipe out the others. Decimals should go through QString and not the locale, so a comma locale can't corrupt them. Tests should cover a round trip of both edition and factors, the fallback for an unknown edition key, and an invalid factor falling back to its default alone. The startup code that loads these values into the form, and saves them when they change, still needs wiring.